An out-of-range index passed to CFileInfoArray's GetAt (for example -1, or 1 on a one-item array) has no test that pins down what happens. The wanted outcome is that such an index ends the program with exit code 1 rather than reading memory it does not own, so the failure is loud and caught early.

GetAt on CFileInfoArray hands back an element by index. I need to confirm how it guards its bounds today; an index below zero or at the size would read outside the storage. The neighbouring changes, such as a second insert of the same entry into vuHashTable, treat misuse of the same kind as fatal: the program exits with code 1 and the message goes to stdout. I want GetAt to follow that pattern rather than clamp the index or return an empty CFileInfo, because a silent default would hide the caller's bug.

The test builds an array with one item, "a", added by pathAscending. It first checks that index 0 still returns it. Then, for -1 and 1, it expects the process to exit with code 1. Those two values cover both ends of the valid range. The death-test regex stays empty, because the message goes to stdout, which the test cannot match against. SCOPED_TRACE labels which index failed.